KdbxReader's version-3 and version-4 loaders each end with an identical block. It builds the inner random stream from the stream ID and protected key, runs KdbxParser over the decrypted payload, adds a missing root group, and stores the tree. I want that final XML-parsing step to exist in one place, so that any fix or change to it applies to both formats without drifting apart.

Today loadVersion3 and loadVersion4 both end the same way. Each calls createRandomStream with m_randomStreamID and m_protectedStreamKey, hands that stream to a KdbxParser through set_randomStream, parses the payload into m_tree, calls addMissingRootGroup and returns m_tree. The only difference is how each reaches that point. Version 3 may wrap the payload in GzipInflatingSource, and version 4 reads its inner header first, which is probably where it fills in the stream ID and key. I'll move the shared tail into a private member that takes an InputSource reference and returns the tree. Both loaders then just return its result.

A reference fits better than passing the unique_ptr. The payload is still owned by the loader's local, and the helper only reads from it. Behaviour should stay the same for both formats. The random stream's lifetime still covers the parse, and the order of inner-header reading before parsing is unchanged. The header needs a declaration next to readInnerHeader. Existing load tests for v3 and v4 files with protected values should keep passing. A file without a root group should still come back with one added.